Calling a method through a path such as `obj/field args`, or using one as a condition as in `unless t/finished? [...]`, is slower than calling a function through a plain word. Each call runs through the general path machinery, and a conditional walks the path twice. This is the commonest path in object-style code, so it should go straight to the field it names and cost about as much as a word call.

Today walk_call_path calls direct_path, which calls path_head and then branches over many head types and counts before the generic walk_steps runs. A conditional whose condition is a path goes through fetch_arg, and that walks the path again. The common case is narrow: the head is an object!, there are exactly two cells, the second is a word!, and the field memo holds that field. I want one inline test for that case, method_field, built from path_head's answer (head, cells, count). It returns the field's value slot, or null for anything else, and the existing direct forms and generic walk still handle every other path. A second helper, method_slot, does the same starting from the path and also returns the name cell, for the conditional's use. The slot stays valid only until the next allocation. Callers that go on to evaluate arguments must therefore copy the function and its name first, which is why call_path_function takes its Cells by value.

Several things change alongside this. direct_path is split so that the head is not computed twice, leaving walk_call_path_general as the noinline fallback. Conditionals gain a method form, and it applies only when the first argument is MODE_EVAL. Tests should cover four things. A method call in the call position. An `if`/`unless`/`either` with a method condition, followed by operators. A field holding plain data. A field that is not in the memo, or a path of three or more cells, which must still fall through correctly. Tracing should still take the generic walk.